Two problems in the update check. First, when the program looks for a newer version at start, it waits for the version file to download before it goes on, which holds things up. The check should start the download and carry on when the reply arrives. Second, the question offering an update, asked at start or from the menu, shows a question icon like a warning. It is an offer, not a warning, so it should show no icon.

Right now UpdateCheck::Check calls parts_.fetchText, which returns an optional string, and it waits for it. When the reply is there it parses it with ParseUpdateFile and applies the switches. It may then ask whether to update, run the updater and exit, and last it enables the floating advert when the file asks for one. I am changing fetchText in Parts so that it starts a GET and passes the result to a callback, with nothing when the fetch failed. Check then only starts the fetch, and everything after the reply moves into a new private TakeUpdateFile that takes the text. The lambda captures this, so the UpdateCheck must outlive the request. That is probably true, since it is a long-lived part of the program, but it needs a look. A failed fetch still does nothing, as before.

For the icon, Dialogs::AskYesNo gets an Icon parameter. It defaults to Question, so every other caller keeps its look, and QtDialogs maps None to NoIcon. Check and Offer both ask the same question, so a private AskToUpdate wraps it: Enter still answers No, as it does now, and the icon is None. TracedDialogs and the test fake have to pass the icon through, and the fake records it. Tests should pin down that nothing is asked or switched until the held reply is answered, that a failed reply changes nothing, and that both prompts record Icon::None.